Resetting a reused test clone schema back to the upgraded-archive template reads every table's triggers from information_schema.TRIGGERS, every time. On MySQL/MariaDB that query is slow. Almost always it finds nothing, because the template has no triggers and tests rarely create any. Since this check runs before each test that reuses a clone, it adds up noticeably. The reset should skip that work when it can be sure no trigger could have appeared. It must still detect and repair a clone that has gained a trigger, and it must stay exact for templates that do have triggers.

Today `ripristina` takes a schema name and calls `impronte(schema)`. That builds a per-table fingerprint from columns, indexes and the grouped trigger names from information_schema.TRIGGERS, then appends the counter and row checksum after '#'. It compares the result to the template's stored `impronte`, repairs differing tables if needed, and fingerprints again. So a clone that already matches still pays for the trigger query once, and a repaired clone pays twice. The trigger part is what I want to avoid when it cannot change the answer.

The answer can only change if some trigger exists. For a template without triggers, a clone can differ on that point only if someone ran CREATE TRIGGER after the clone last matched. The server tracks exactly that: `SHOW GLOBAL STATUS LIKE 'Com_create_trigger'` is a cheap global count of CREATE TRIGGER statements since startup, from every connection. If it hasn't moved since the clone was last known good, no table anywhere has gained a trigger. I'll add a small `triggerCreati()` helper that returns -1 when the row is missing. I'll also give `impronte` a `trigger` flag, defaulting to true, that leaves the trigger query out. The template's own fingerprint keeps the full form.

I considered caching the trigger list per schema or checking only a cheaper table such as information_schema.TABLES. Neither one proves that no trigger appeared, so they would trade correctness for speed. The global counter is conservative. Triggers created in unrelated schemas or by other processes only cause an extra full check, never a missed one. A drop can't create a mismatch for a trigger-free template, so drops don't need tracking.

This needs per-clone state. `Clone` gets `triggerVisti`, starting at -1, and `ripristina` takes the `Clone&` so it can update it. I record the counter before calling `clonaSchema` in `clona`, not after. A trigger created during the copy then still counts as unseen. Likewise, in `ripristina` I read the counter before fingerprinting. I update `triggerVisti` only when the comparison succeeded and triggers were actually included. Otherwise a skipped check would move the baseline forward without anything having been verified. `Modello` gets `senzaTrigger`, starting at true and set false when any template fingerprint's structure part contains "|T ". For templates with triggers I always do the full read, because a dropped trigger also has to show up there. I'm assuming `struttura` returns the part before '#', which probably needs a quick look. The fingerprint without triggers equals the template's exactly when the template has none, so comparing against `m.impronte` stays valid. The call site in `copyFor` switches to passing `*clone`.

Edge cases: if the status variable can't be read, `creati < 0` forces the full check. The first reset after cloning skips the trigger query only when the counter hasn't moved since the clone was made. The post-repair fingerprint uses the same trigger mode as the first pass. If the first pass skipped triggers, the counter was unchanged, so nothing trigger-related needs repair.

A test should create a trigger on a table in a clone and then check that the next reset notices it and restores a matching clone. It should also check that a clean clone of a trigger-free template still resets to an equal fingerprint. If the project has query logging in tests, it is worth asserting that no TRIGGERS query runs when the counter is unchanged.